The double-path test in the interfaces suite waits a fixed 300 ms for a second copy that must not arrive. That wait is slow, and on a loaded machine a late duplicate could slip past it. The check should wait exactly until b has handled everything sent before it, on both paths.

Right now, once the single delivery and the group data count of 1 are confirmed, socketPerInterfaceAndDoublePath sleeps 300 ms and then asserts that got holds only "twice" and that rxTwice is 0. The sleep guesses at how long a duplicate might take. The test fails to catch the bug if the duplicate is slower than that, and it costs time on every run. Other suites have the same pattern: one file had a private settle() helper, and in another a plain qWait call is being replaced with a NetBarrier. I'll use that shared barrier here as well.

The message can come in over unicast or over the multicast interface qv0. Because of that, one marker on a single path doesn't prove the other path is drained. I want b (Anzeige 1/0) to answer a marker both with pass() and with passMulticast() on qv0. Once both answers are in, anything queued before the markers on either path has been processed. After that, the existing assertions on got, groupData and the rxTwice statistic still hold, and they now hold without a timed guess.